Windows path prefixes are read in two places that disagree. The path scopes accept "UNC" in any case and either separator after a verbatim marker. The asset-key normaliser wants backslashes only and an exact "UNC\". So a path like \\?\unc/srv/sh splits one way for scopes and another way for asset keys. I want one shared definition of what counts as a drive, UNC, verbatim or device prefix, how far it extends and what its parts are, so both places agree and the rules are pinned down by tests.

Today `split_path` reads the prefix inline. It treats two leading separators followed by a lone "?" or "." as verbatim or device. It compares "UNC" with `ascii::iequals` and uses `is_drive` to tell VerbatimDisk from Verbatim. Anything else after two separators becomes `\\server\share`. The content side has its own `windows_prefix_length`. That function matches "\\?\" literally, needs "UNC\" in that exact case, and walks verbatim components on backslashes only. It also reports no length at all for server forms. Two hand-written parsers have already drifted apart, and every later fix would have to be made twice.

I'll put one reader, `windows_prefix`, in a platform header next to `PrefixKind`, which moves there. It returns the kind, the length the prefix covers and its first and second parts. `split_path` then only formats `parts.prefix` from those parts. `normalise_asset_key` uses the length but treats Unc as length 0. That keeps its current view that a doubled slash in a URL path is not a server. I'd rather make the caller keep that exception than teach the shared reader a mode flag.

The test has to pin kind, length and both parts for the tricky inputs. "1:\x" is not a drive. "c:x" is a drive of length 2. "\\server\" gives an empty share and a length of 9 that stops before any following separator. A bare "\\." is a device of length 3. "\\?x\y" is a plain UNC with server "?x", because "?" must stand alone. "\\?\unc/srv/sh" is VerbatimUnc, in any case and with either separator. The empty string and "/x" give None with length 0.